When TARVO_OPERATOR is unset, the exports fall back to a terminal operator. A user running the library from a desktop application usually has no terminal to answer on, so the dialogs get lost. When a display is available, the dialogs should appear in Qt windows instead. With no operator setting and no display, an export should fail with a clear message that says what to set.

Today Runtime::FromEnvironment builds the operator with front::MakeOperator, passing Env("TARVO_OPERATOR", "tty"). An unset variable therefore silently means a terminal on std::cin and std::cerr. Instead I check for an empty spec. If front::DisplayAvailable() says there is no display, I return an error that names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and suggests tty or script:FILE. Otherwise I load the window parts through front::LoadGuiParts and keep them in a new optional member gui_ on Runtime. The operator they provide goes into Context. I don't move it into op_, since gui_ owns it. Loading needs the transcript sink, so opening TARVO_TRANSCRIPT has to move before the operator and printer setup.

The GUI also supplies a clock whose waits keep the windows painted, so the real clock becomes that clock. Virtual time still wins when requested. If a real printer forces real waits back on, I have to restore the GUI clock rather than real_clock_. The header comment should describe the new default. Tests should pin two cases. With no operator and no display, HandleOpen fails with the "no display" message and produces no printer traffic. With a plugin path that cannot be loaded, the failure says "cannot load the window plugin".